Resolving a program's icon from the desktop's application entries has two problems. The entry files are read without limit, and the applications folders belong to the user. A FIFO, a link to a device, or a multi-megabyte file placed there can stall the reader or make it swallow far too much. Also, the only lookup builds the whole index on the calling thread if it is not ready, so a UI caller can freeze. Entries should be read only when they look like real ones, and callers need a lookup that never waits, plus a notice when the index becomes available.

Today `readEntry` opens each .desktop file with `QFile` in text mode and calls `readLine()` until `atEnd()`. It has no size cap and no line cap, and it does not care what kind of file sits behind the path. The XDG applications folders under the user's home are the user's to fill. If one holds a FIFO, opening it can block indefinitely. A character device can stream forever, and a single huge line gets buffered whole. `LoginItems`' autostart reader had its own ad hoc 64 KiB limit and 4096-byte `readLine`, which doesn't help with a FIFO either. I want one bounded line reader that both use, with limits owned by `DesktopEntries`: `kLargestEntry` for the file and `kLongestEntryLine` for a line. The comments in the header record the reasoning behind those figures: real entries are a few kilobytes, and the longest real lines are MimeType= and Keywords= lists. Per that header comment, a file is read only when it is a regular file of an entry's size. A longer line is passed over rather than ending the read.

The parsing logic itself shouldn't change. Comments and blanks are skipped, only `[Desktop Entry]` counts, and a later group ends the read. The same keys are taken. So I turn the loop body into a callback that returns true to continue and false to stop, which maps directly onto the old `continue` and `break`. The `/etc/services` lookup in the alert code gets the same treatment with its own limits. It stops as soon as a line yields a service, rather than splitting a whole `readAll()`.

The second problem is blocking. `iconNameForExecutable` calls `indexFor`, which builds the index on the caller's thread when none exists for the current root. I keep that function for callers that can wait and factor its lookup into `iconNameIn`. Then I add `iconNameIfRead`, which returns a `std::optional`. It try-locks `g_mutex`. The comment I'm writing assumes the lock is held for as long as a reading lasts, so that needs a check in `indexFor`. If the lock is taken, or there is no index for this root, the function schedules `prepare()` unless a reading is already pending and returns `nullopt`. An empty path is answered at once with an empty string, since no index could name it.

To know when to ask again, callers register a handler through `setReadHandler`. It swaps the handler under its own mutex and returns the previous one, so a caller can restore it. `prepare` sets `g_reading` before queueing. The queued job clears it once `indexFor` returns, then copies the handler under the lock and calls it outside the lock. That way a handler that re-registers doesn't deadlock. The handler runs on the reading queue's thread, so a UI consumer has to marshal back itself.

Polling with a condition variable was an option, but that is exactly the wait I'm trying to avoid. A try-lock also costs nothing on the hot path once the index exists. One caveat I need to keep in mind is that `g_reading` is a single flag, not a count. Overlapping `prepare` calls can clear it early, so I need to look at whether that matters in practice.

For tests, the autostart test plants every hostile kind of file (FIFO, device link, oversized, unreadable) next to a valid entry. It runs removal as "nobody" under a time limit and expects only regular, in-bounds entries to be treated as items. The applications folders want the same check for icon lookup: it must return, and must not match a planted item. I'd also pin down that `iconNameIfRead` returns `nullopt` before the first reading, that the handler fires once it completes, and that a second call then yields the icon.